A crashed or interrupted save leaves temporary files named after the target ("<path>.tmp…") beside it, and they pile up. Other code should be able to find these leftovers and remove them, without ever touching a temporary file that a writer in this same process still has open.

Today the writer exposes its open temporary file only through temporaryPath() on the instance. It is empty before open() and after the write ends. How the temporary name is derived from the target path probably lives inside the implementation. Code that wants to sweep stale temporaries cannot know the naming stem. It also usually holds no writer instances, so it cannot tell a live temporary from an abandoned one. I will publish the stem as a static defaultStem(path) that returns "<path>.tmp", so the naming rule has one source. I will add a free isBeingWritten(temporaryPath) backed by a process-wide registry, rather than asking callers to track writer objects themselves.

The implementation needs to register the path in open() and drop it in both commit() and abort(). A writer destroyed mid-write has to unregister too, probably through its destructor calling abort(). If writers run on several threads, the registry needs a lock. The path should be compared in the same form it is stored in. Tests should pin down three things. isBeingWritten is true between open() and the end. It is false after commit() and after abort(). defaultStem appends exactly ".tmp".